A path that is a symbolic link to a regular file is currently accepted as replaceable. A link planted in a writable folder can therefore make Morvek write its HTML page, PDF report or log somewhere else. Such links should be refused like other non-regular nodes. The settings file may still follow its link, since keeping it elsewhere is the user's choice.

Today `IsReplaceable` returns false for an empty path. When the path does not exist, it returns true only if it is not a link, so a dangling link is refused. Otherwise it returns `info.isFile()`, and since that follows links, a link to a regular file passes. I could instead resolve the link and check its target, but that target can sit anywhere, so passing it would still let the write land outside the chosen folder. Testing `isSymLink()` first and refusing every link is simpler. Then a missing path or a regular file is accepted. The header comment has to describe this and note the settings-file exception.

I still need to check how the settings store resolves its path, so that it keeps following its link rather than being refused. Tests should show that a link to a file and a dangling link are both refused with "<path> is not a regular file", and that a missing path and a plain file are still accepted.